A watcher's standing query should not decide which record classes it may see. Today an operator who may view cardholders but not accounts can name only cardholders in its query and still pull in other classes with NOT or OR, so the changed account of a person it sees could reach it. A record change should reach a watcher only when that watcher may view the record's class. Cardholder changes should still arrive wherever the query selects them. Hardware events should keep their existing per-segment filtering.

Today CWmipEventAudience::DescriptorsBy walks the consumers and asks a classify callback about each one, passing only *consumer.GetUser(), a const CAcsUser&. DescriptorFor wraps a yes/no mayRead predicate of the same shape, and the segment overload builds its predicate from CWmipEventSubscriber::MaySeeSegment. So every grant decision sees only the user's identity, not the subscribing entry it belongs to. A rule about whether this watcher may view the record's class probably needs what the entry carries, not just the user. The NOT and OR queries in the new test need that rule to hold whatever the query text says.

I will change the callback parameter from const CAcsUser& to IWmipUserEntry& in DescriptorsBy and in the predicate overload of DescriptorFor, and have the loop pass *consumer.GetEntry(). I could add a second callback next to the user one, but that doubles every call site. Handing over the entry keeps a single decision point, and callers that only care about the user can still reach it through GetUser(). The reference is non-const, so I need to check that GetEntry() returns something that can bind to it. The segment overload of DescriptorFor now simply dereferences GetUser() before calling MaySeeSegment.

Other callers must follow. The hardware event processor's classifier takes the entry and pulls the user out for its segment and withheld checks. Its grant-nobody fallback becomes a lambda over IWmipUserEntry&. The processor's source file has to include the new interface. Other users of DescriptorsBy or DescriptorFor still need a look. A test should subscribe with a NOT query and an OR query that names another class's property. It should hand in an account change and then a cardholder change, and check that only the OR watcher receives exactly Bnt_Cardholder.